The NV21-to-RGB resize is slower than it should be on large frames, at 1080p and above. Each destination row's column loads often stall on source rows that are not yet in cache. Right now only the next destination row's source data is requested early, and that is not far enough ahead to hide memory latency. I want the resize to request its source rows early enough that the loads do not wait, with no change to the output. It is a hot path for camera frames.

The resize loop in resizeNv21ToRgb calls prefetchRow(0) before it starts. Then, while computing row y, it calls prefetchRow(y + 1). prefetchRow touches the two luma rows from lumaY.first/second and the two chroma rows from chromaY.first/second, each over the column span the row actually reads. prefetchSpan walks that span in 64-byte steps and also touches the last byte. It uses a plain __builtin_prefetch, so the hint defaults to the highest locality. A frame this size does not fit in cache, and one destination row of compute is probably shorter than a DRAM round trip, so the loads still wait.

I will prefetch a fixed distance ahead, set by a constant kPrefetchRows of 4. The comment ties that to roughly 16 source rows. Before the loop I prime rows 0 through min(kPrefetchRows, dst.height) − 1. Inside the loop I request row y + kPrefetchRows only while it is below dst.height, so the indexing never runs past the chromaY/lumaY tables. Short images, including a height under 4, are covered by the min.

Because the data now arrives several rows early, I will lower the hint to locality 1, into the second-level cache, and keep the read flag at 0. The first-level cache is not big enough to hold four rows' worth of luma and chroma lines without evicting what the current row needs. I would rather not make the distance adaptive to stride or width: a constant is simple, and prefetches are only hints, so a wrong guess costs speed, not correctness. std::min needs <algorithm>, which still needs a check that it is included. A test should pin down that the output is byte-identical to the previous path at heights 1, 3, 4, 5 and a large frame, and a benchmark should show the gain at 1080p.